The holiday ICS export writes whatever dates it is given. Some holidays fall outside years 1 through 9999 and cannot be written as an iCalendar DATE value. For those, the export either produces malformed DTSTART or DTEND lines or silently emits garbage. It also happily returns an empty calendar when no row carries a date. Callers should be told explicitly when a date cannot be represented and when there is nothing to export, so they can report it to the user instead of offering a broken or empty file.

Today holidaysIcs returns a plain std::string. It skips rows without a date and dedupes on the uid. For each remaining row it writes DTSTART from icsDate(*date), DTEND from icsDate(addDays(date, 1)), and a line derived from the actual date when one is present. Nothing checks that these days fall inside the four-digit year range that the DATE format assumes. The caller also cannot tell an empty calendar from a real one. Both failures reach the user as a file.

I'll change the return type to a variant of the string or an IcsProblem, with two cases: DateOutOfRange and NoDatedHoliday. A small writable lambda checks that fieldsOf(day).year lies in 1..9999. If the holiday date or its actual date fails that check, the whole export is rejected. I prefer that to skipping the row, because a silently missing holiday is worse than a clear error. DTEND is the one exception. A holiday on the last representable day has an end that spills into year 10000. Rather than failing a valid date, I'll just omit DTEND there, since it is optional in iCalendar and a DATE DTSTART alone implies a one-day event. If no uid was ever inserted once the loop finishes, I return NoDatedHoliday. That covers both all-undated input and empty input.

Every caller of holidaysIcs has to be updated to handle the variant and show a message for each problem. Tests should pin down several cases: year 0 and year 10000 in either date yield DateOutOfRange; a date on the last day of 9999 produces DTSTART with no DTEND; undated-only input yields NoDatedHoliday; and normal output is unchanged.